Players have no way to hide the row of letter keys shown under each board, and some want a plainer view. Add a view setting in the F2 settings dialog that turns that row on or off. It should be on by default, kept between runs, and applied to every board.

Today ViewSettings holds only the palette choice and the end banner flag. SettingsDialog shows a combo box and one checkbox for them. Load treats a missing or unreadable entry as its default, and a stored "false" or "0" turns the banner off. I'll add a third boolean, letterRow, defaulting to true, and read it the same way as endBanner. That means a missing or malformed value leaves it on, and only an explicit false or 0 hides the row. Save writes it next to the others under "view/letterRow". The defaulted operator== picks up the new field without more work. That matters because a change to letterRow must make the settings compare unequal so a reapply happens.

The dialog needs a third checkbox, reachable by the &L accelerator, and an accessor like the existing ones so tests can tick it. The code that draws boards still needs a look so it honours the flag. A strip under the board now takes some height, so the horizontal resize test's "more than double" bound has to become 1.8. Tests should check that load defaults to true and reads false or 0 as off, that save and load round-trip, and that the dialog's choice reflects the box.